When the text-file converter meets a Ctrl-Z byte, it treats that byte as the end of the text and silently drops everything after it. That is fine for old files padded out with Ctrl-Z. A binary or UTF-16 file, though, can hit a Ctrl-Z byte early, and a user who deletes the original after converting loses everything past that point without knowing it.

When anything other than more Ctrl-Z follows the end, the user should get a warning that says where the text was cut and how many bytes were not converted. Ordinary text files should not get slower because of it.

Today ConvertStream streams chunks through a CTextReader, using a second thread that reads ahead. Once the reader takes a Ctrl-Z it reports AtEnd(), the last slot is written, and the function returns. The bytes after the Ctrl-Z in that chunk, and any later chunks, are never looked at. So the callers, ConvertFileText and EncodeFile, cannot tell a padded file from one that was truncated.

I plan to give ConvertStream an optional out-parameter, pCut, defaulting to nullptr so existing callers still compile. The reader will record where the Ctrl-Z sat among the raw bytes and count what follows it. After the final slot has been written, and only if the reader is at its end, I will read the rest of the input on the calling thread into that slot's buffer and hand each chunk to the reader's TakeAfterEnd. By then the second thread has given up its last slot and touches nothing more, so reusing the buffer there does not race. I prefer this to keeping the producer thread running past the end: the producer's stop logic stays as it is, and the text is fully written before any trailing bytes are read. A file with no Ctrl-Z skips that read entirely. A file that ends in Ctrl-Z padding costs one read that finds the end. The cut is stored even if that read fails, but callers only warn when the whole operation succeeds. EncodeFile commits first and then warns, so the output is kept either way.

Edge cases to cover: a Ctrl-Z as the very last byte of a chunk, a Ctrl-Z followed only by more Ctrl-Z (no cut), mixed padding followed by data, and the tail spanning several chunks. Tests should check that nAt counts raw bytes from 0 across chunks, that nAfter equals the count of trailing bytes, that Cut() is empty for pure padding, and the wording of the warning, including its singular form for a single trailing byte.